Printing a sheet on a page that is shorter than A4 for its width, such as upright US Letter, scales the sheet by the page width alone, so the drawing can run off the bottom of the page. The sheet should fit both sides of any page. Separately, exported EMF pictures should be accepted only under the names the window offers, GRAF01.EMF … GRAF15.EMF. The benchmarks need to keep working under both rules.

In this benchmark file, DrawSheetOnto calls ApplyPrintScale with just the page width. Print scaling is changing to take the page's width and height, and for a page too short for A4 it uses the width an A4 page of that height would have. So every caller now has to pass a height. Here the page is a synthetic A4 of the given width. For the portrait layout that means a height of width × 297 / 210, and for landscape width × 210 / 297, both in integer arithmetic. Since the page is already A4, the scale should stay close to what width alone gave, within the half-pixel allowance the new scaling builds in. I derive the height from the layout instead of hardcoding one orientation, so both benchmark paths stay realistic.

The picture name check is getting stricter. It now accepts only GRAF01.EMF … GRAF15.EMF in upper case. "SHEET.EMF" would be refused and BM_ExportSheetEmf would throw instead of measuring anything. I rename its output to GRAF01.EMF, a name that passes. The tests elsewhere pin the refusal message "File deve essere .EMF" for names like SHEET.EMF.